The test helper classes don't follow the project's member naming convention. Some use bare names like m_name, some use trailing underscores like p_ or ended_, and some flags are set to 1 instead of true. Tests should read like the production code, so these members need renaming to the usual Hungarian-prefixed style, with no change in behaviour.

In this file, AwaitingStrand holds the awaited name in a std::string member called m_name. Only the initializer list and Report use it; Report passes it to m_names.LeadsTo together with the loopback address. The sibling test files are being brought into line at the same time: p_ becomes m_probe, start_ becomes m_bStart, ended_ becomes m_nEnded, and boolean members get true instead of 1. For a string the project's prefix is probably m_str, as in m_strClientAddress on CSession, so m_strName fits. The reference m_names keeps its name, since it is a collection and not a string.

This is a pure rename. The constructor parameter stays name, which avoids any shadowing. No test needs to change its expectations. The existing tests must still compile and pass, and that is the check. Any other use of m_name in this class would have to follow, but only the two shown exist.